Int8 dequantization always subtracts a zero point before scaling, even when the quantization is symmetric and every zero point is zero. That is a wasted vector subtract per lane in a hot loop. Symmetric blocks should skip it, and asymmetric results must stay identical.

In this SSE level, dequantizeInt8 widens sixteen int8 values into four __m128i lanes with widen16. For each lane it converts to float, subtracts m.zero[v] and multiplies by m.scale[v]. The wider SIMD levels and the portable loop do the same thing. For symmetric data the subtraction does nothing but still costs one instruction per vector, and a runtime branch inside the loop would cost about as much as it saves.

My plan is to make dequantizeInt8 a template on a bool kAsym and guard the subtract with if constexpr. Each instantiation then compiles to a straight-line loop. The unused stream argument stays in place so every level keeps the same signature. Every caller must now pick dequantizeInt8<true> or dequantizeInt8<false>, probably based on whether the block has nonzero zero points, and I still need to check where that decision is made. A test should show that both instantiations give the same output when the zeros are 0. It should also show that the asymmetric path matches the old results bit for bit on every level.